The first GEOMTRY evaluation of a working section always splits at the division lines when TUBESW is 1.0, though the strip evaluation after it clears the tube arrays before anything reads them. Skip that wasted split without changing any result the caller uses.

Today TubeSplit decides from TUBESW and NDIV alone: with TUBESW at 1.0 and division lines present, it takes up to JNPART lines and splits. section_values calls GEOMTRY for the first evaluation only to get A, R, D, W, K, the kept walk and the slot state. The tube arrays AA, RR, WW, CONV and DISCHAR it fills are probably cleared by the next evaluation before anyone reads them, so the split is spent for nothing. I will give the TubeSplit constructor a wanted flag, defaulting to true so other callers keep splitting. GEOMTRY gets a tubes_read parameter, also defaulting to true, and section_values passes false.

The split is not purely tube-side. Where a cell has no roughness, the split puts the section's value in its place, and that can feed the other results. So GEOMTRY only drops the split when no cell up to NPP3 lacks roughness, checked by scanning RN. In KeptWalkSplitsAsANewWalk I add a third mode with the tubes unread. It must match the split run bit for bit in the properties and slot state, apart from the trailing 5*JNPART tube entries, with cells with and without roughness both covered.